The popup menus the program shows, both the context menu from TPopupMenu::Popup and the submenus inside it, have no outline of their own. Over a window of the same colour, a menu does not read as a separate window, and its edge merges with what lies beneath. What is wanted is a thin, darker line all round every menu and submenu, drawn outside its items, so that each one stands out as a window of its own over the window it opens on.

Today Popup builds a plain QMenu on the stack and hands it to Fill. Fill makes submenus with Menu->addMenu(Text), which returns another plain QMenu. Neither kind draws an edge, so with the current style a menu's background runs into the window behind it. Any outline has to be present on the top menu and also on every submenu Fill creates recursively. Otherwise nested menus would still lack it.

I'll write a small QMenu subclass. It sets contents margins of one pixel on each side and, after QMenu::paintEvent, draws a rectangle over rect().adjusted(0,0,-1,-1) with the palette's Dark colour darkened a little. The one-pixel margin keeps the items from covering the line. I'm not using a style sheet, because a border set that way would change how the style draws the items, and the OwnerDraw path probably relies on the style's own metrics. A subclass keeps those metrics and only adds the line.

In Fill, the submenu gets parented to Menu and is passed to addMenu(QMenu*), which keeps the title and enabled state as before. The QMenu* type of Fill's parameter stays the same, so the recursion does not change. Keyboard handling through TMenuKeys still goes through installEventFilter on each menu. A desktop test should open a menu and a submenu and check the one-pixel border colour at their edges. It should also confirm that item positions only shift by the margin, so that tests which click on menu item centres still hit their items.